When `info` is run on a report set with more than one report, it checks only that the data sources open. A report whose design does not load still gets described, and the command exits successfully. The command should report that failure and exit non-zero, as it already does when a source does not open.

Right now `Info`'s multi-report branch calls `set.OpenSources()`, prints the set description as JSON or text, and returns `kExitDone` unless a source failed. Designs are never loaded in this branch. A bad design is therefore noticed only on the single-design path, where `page->LoadDesign` is checked. An example is a paper width too large for any integer field. I want the set path to catch it too.

I'll give `ReportSet` a const `LoadDesigns()` next to `OpenSources()`. It loads each report into a throwaway `TRptDesigner` and fails with the first one that does not load, using `msg::DesignNotRead` with the report name and `LastError()`. `Info` runs designs first and opens sources only if they load. The description is still printed either way, since it reflects what could be read, and the first failure decides the exit. I chose this over loading designs through `MakePages`, because that would make page makers `info` does not need. Tests should cover a wide-paper set, a set with a bad source and a set with no reports: each exits non-zero and names the failure.